The tests that check the sequence editor reach straight into its widget members, such as the editor's `CancelPB`. That ties every test to the editor's internal layout and blocks tidying it. The tests should find the editor's controls the way a user sees them: by their object names. The fault-injection suite should also cover only fault handling. The standalone message-box text check does not belong in it.

Today the fault-injection fixture's common check works this way. If a sequence editor is still open, it reads `seq->CancelPB->isEnabled()` directly. Otherwise it checks that Edit Seq is visible again. The sequence editor tests and the end-to-end sequence test do the same with `SourceTB`, `EditPB`, `CompilePB`, `Label1` and the rest. So `SeqEditFRM` has to keep all of these as public members just for the tests. I want the tests to stop depending on that, so the editor can keep its widgets to itself.

The editor's widgets already carry object names, and `controls()` prints those names in its expected strings, so the names are a stable contract. A small lookup helper, `inside<T>(parent, name)`, can find a child by type and name. I prefer this to adding accessor methods on `SeqEditFRM`, which would just be test-only API in another form. The helper has to fail clearly when a name is missing or the type is wrong, rather than hand back a null pointer that crashes later, so I need to check how it behaves. Here the change is only the ternary in the teardown check, kept with the same meaning: Cancel is enabled if the editor is still there, and Edit Seq is shown again if it is not.

The `BoxText` test exercises a pure formatting function. It does not use the fault-injection fixture at all, so I am taking it out of this suite. I still need to confirm its checks are kept where `boxText` is tested. Those checks cover the short-message pass-through, the cut of a very long line with its "more characters" note, the details cap, and the limit on shown lines. The other sequence tests need the same switch to name lookups, with the same assertions as before.